When XDG_RUNTIME_DIR is not set, the single-instance sockets live in a "quillrun-<uid>" folder in the shared temporary folder. Another user on the machine can create that name first; the folder is then refused and single-instance handling fails for us. The fallback should be a place only the user controls. It must also keep apart machines that share one home folder, so sockets from different hosts never collide.

Right now instanceFolder() uses "$XDG_RUNTIME_DIR/quillrun" when that variable is set, and otherwise passes QDir::tempPath() plus "/quillrun-<euid>" to privateFolder(). That helper accepts an existing folder only if it is a real folder owned by this user, so a name squatted in the shared temp folder makes it throw INSTANCE_FOLDER_REFUSED. Picking a different name in temp would not help, since any name there can be taken first. The user's cache folder is the natural alternative: $XDG_CACHE_HOME when it is absolute (the XDG rules say a relative value is ignored), else $HOME/.cache, and getpwuid(geteuid()) when HOME is empty. A home folder can be shared across hosts, and sockets are per machine, so I put a "quillrun" folder there with "instance-<hostname>" from QSysInfo::machineHostName() inside it.

The cache folder and the "quillrun" parent may not exist yet, and privateFolder() probably creates only the last level, so I create the missing ancestors myself, recursively and mode 0700, leaving existing ones untouched. Whether a failed mkdir is then reported clearly by privateFolder() still needs a look. The header comment on instanceFolder() has to describe the new fallback. Tests should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a scratch folder, and check the path includes the host name, that missing parents appear with mode 0700, and that a relative XDG_CACHE_HOME falls back to HOME.